When a form's timer handler throws on every tick, the user gets a pile of error reports: each new tick raises another failure while the first report is still open, so the report windows stack on top of each other faster than they can be closed. A failing timer should produce exactly one report. The timer should not keep firing behind the open report, and after the user closes it no report windows should be left. Exceptions escaping other system callbacks, such as the list view sort comparison, should also be reported rather than left to leak.

As far as I can tell, an exception from a message handler ends in the application's exception handling, which puts up the report window (class TFormRTLIError). That report is probably modal and runs its own message loop. WM_TIMER keeps being dispatched inside that loop, so the form's OnTimer runs again, throws again, and a second report opens nested inside the first. A short timer period makes this pile up quickly.

The fix belongs in the central exception path and not in each form. I could have every OnTimer override kill its own timer on failure, but that depends on every form author remembering to do it. Instead, while a report is up, I make the handling refuse to stack a new report, and I keep timers from re-entering the failing handler. I still need to check exactly where Application and TForm dispatch timers and catch exceptions, so that the guard covers every route. One route that is clearly missing is the list view sort callback, TreePortsCompareNodes. The list view calls it directly, so an exception there passes through system code. I wrap it in a try/catch that calls Application.HandleException and returns 0. The comparison itself moves into a const member, CompareRows, which reads tree_ and sortColumn_ directly instead of going through a cast pointer.

Closing the report is the edge case to watch. If the timer starts again right away and throws, a fresh report appears and the user is back in the loop. So I probably leave the failing timer stopped rather than restart it blindly.

For the test, FailingForm gets an OnTimer that throws and a helper that starts a 10 ms timer. I make it the main form and pump messages. A second thread waits for the report window, sleeps 300 ms (about thirty periods), counts the visible TFormRTLIError windows in this process and clicks Close. The test then checks that exactly one report was showing and that none remain after a short final pump.